Scale-printed barcodes on weighed goods are rejected at the till today: a code that no stock card carries always comes back as "Tanımsız barkod!". The till should instead recognise codes from its configured scale and add the weighed card matching the article number, taking the quantity from the code's weight or price. A misread code or an unknown article should be said plainly on the sale screen's notice line, without a box that swallows the next scan. Weighed cards therefore need a shortcut number of at least 1 that is unique within the company. Separately, the stock list should be able to print price labels, giving cards without a barcode an in-store EAN-13 first.

Right now scanBarcode looks the code up in T_STOK by FRM_ID and BARKOD. When nothing matches it throws UnknownBarcode, a ds::Refusal carrying "Tanımsız barkod!". A scale does not print a card's barcode. It prints a prefix, an article number, a weight or a price, and a check digit. So every weighed package fails at that throw, and the cashier has to add the line by hand.

My fix is to take over the not-found branch and send the code to a new private addWeighedLine. That function reads the code against the till's scale settings through readScaleSettings and barcode::readScaleBarcode. If the code is not a scale code, it still throws UnknownBarcode, so the old behaviour and message stay the same for ordinary unknown codes. Every other refusal needs its own Turkish wording: a bad check digit, no weight or price, an article with no weighed card, a card whose shortcut number matches but which is not weighed, and a price code on a card with no price. I could throw a plain ds::Refusal, but the sale screen has to tell scan problems apart so it can show them on its notice line rather than in a modal box. So I add ScanRefused as a ds::Refusal subtype and derive UnknownBarcode from it. A catch on ScanRefused then covers both kinds. The screen code still needs a look to make sure it catches by that type.

The quantity is the weight in kg. For a price code it is the price divided by the line's FIYAT, rounded to the gram, and a non-positive unit price is refused. Each weighed package becomes a line of its own instead of raising the quantity of an existing line. Like the plain path, the work runs inside a savepoint. On any throw it cancels editing, rolls back, reopens Q_PH and returns to the previous record. The doc comment on scanBarcode has to say all of this.

The lookup only makes sense if the article maps to exactly one weighed card. I match on the expression IIF(GRAMAJ = 'True', FRM_ID || ':' || KISA_YOL, NULL) so that the query can use the unique index built on that expression. checkStockCard gains a rule that a card with GRAMAJ 'True' needs a KISA_YOL that is not null, not an empty string and at least 1. That rule covers both the card window and the import, and StockCardRefused's field list now names KISA_YOL. The card window's save also checks, through checkWeighedCardNumber called from Q_StokBeforePost, whether another weighed card of the company already holds the number. It names that card before the index can raise a raw database error. The STOK_ID IS DISTINCT FROM comparison keeps a card from clashing with itself while it is being edited. Older databases may already have duplicate numbers. The upgrade should keep every number and let only the first card keep its weighed mark.

Alongside this, the interface gains price labels. giveStoreBarcodes gives each card without a barcode an EAN-13 starting with 20 and saves it. preparePriceLabels fills a label report, r_Etiket with Q_Etiket, which is created lazily at the first use, either on the label sheet or one label per page for the label printer. labelCards builds the data. reopen leaves the anonymous namespace and becomes a static member, so the label code can refresh Q_Stok without losing the current search.

Tests should pin several things down. A scale code adds a line with the right kg, and a price code gives price divided by unit price. A bad check digit, an unknown article and a card that is not weighed each refuse with their own text and leave the sale unchanged. A code that is not a scale code still gives UnknownBarcode. A weighed card with no number, or with a duplicate number, is refused on KISA_YOL. The upgrade keeps the numbers of cards that shared one.